When the objects.xml knowledge base is edited and saved, the save check only confirms that the text reads back through the readers: unique names, numeric codes, the smiley notes, an Appreciation entry. A field that only the model builder reads, such as a criterion's "indice" that is not a number, passes and gets written to disk. The base then fails later, when the model is rebuilt. The save should refuse any text from which a model cannot be built, name the offending field, and leave both the file and the running model exactly as they were.

Today CheckObjectsText takes only the text. Inside Catch it walks the parsed document: it collects names across the object kinds into one set, reads codes and the smiley grid, and requires at least one Appreciation. Anything the readers never touch is not looked at. The model builder interprets more fields than that, so a value like "x" in a criterion's indice is saved, and the error only shows up when the model is next built, long after the edit that caused it.

The most complete test of "can a model be built from this" is to build one. I want to do it beside the running model, not by rebuilding the running one in place. The editor has a live model, reached through DictionnaireModele, BuilderCourant and DataModule. If a refused text half-replaced that model, one bad keystroke would cost the user a working session. So the check builds a separate model from the candidate text, lets any failure surface as an EKnowledgeError through the same Catch path, and leaves the current globals untouched. That work sits in the engine's model-trial code, which the checks file will include. The header change records the contract: the readers run first, and then a model is built from the text.

A model build needs the text library of the base's folder, so CheckObjectsText gains a folder argument. An empty folder skips the build. That keeps a cheap, reader-only check for callers that have no folder to hand. The other callers of CheckObjectsText still need a look, so each passes the folder of the base it is saving. TKnowledgeFile::Save takes a TCheck callable, and a lambda that captures the folder fits it without changing Save.

The tests change the most. Building a model needs a real environment: a folder holding a copy of every shipped data file, InitExpertDefs pointed at that folder, a TDataModule1 and a TExpertBuilder alive, and a scripted message sink in scope so a build that wants to report something does not open a dialog. A small fixture in the test file will set that up and tear it down. The teardown resets the builder and clears the dictionary with SetDictionnaireModele(nullptr), so no test leaks global state into the next. The fixture also supplies the objects.xml path and a check bound to its folder.

The tests should pin down several things. The one-line-diff test must still pass once the check really builds a model, which shows a harmless edit such as ValeurMaxStr "12.5" is still accepted. The refused-save table gains a case for a field only the model reads: criterion 2's indice set to "x", with "indice" named in the error. After every refused case I will also assert that the running model is unchanged. DictionnaireModele, BuilderCourant and DataModule should be the same objects as before, and the builder's Facteurs count should be unchanged. That is the guarantee that the build happened beside the live model and not over it.

Because all cases now share one folder, each iteration rewrites the original text before loading. No case can then depend on an earlier one. That matters because the folder is now also the one holding the text library.